The canvas can draw a single run of text with TextOut and TextRect, but code written against the VCL-style canvas also expects DrawText, DrawFocusRect and Frame3D, and these are missing. DrawText should lay out text in a rectangle: left, centred or right; vertically aligned on a single line; word-wrapped; tabs expanded; "&" accelerators underlined, with "&&" showing one ampersand. It should also be able to only measure the text. DrawFocusRect should draw a dotted frame that a second call removes. Frame3D should draw a bevelled border and shrink the rectangle by its depth. Without these, ported controls cannot draw captions, focus cues or bevels.

Today the canvas offers TextOut, TextRect and TextExtent, and nothing that handles flags, line breaks or accelerators. I am adding DrawText, DrawFocusRect and Frame3D, and the header gets the DT_ constants those calls use: DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE, DT_EXPANDTABS, DT_CALCRECT and DT_NOPREFIX, with DT_TOP and DT_LEFT as zero.

Qt's own drawText could take a QRect with word-wrap and mnemonic flags. I would rather do the layout myself. That way the measuring pass (DT_CALCRECT) and the drawing pass break text into exactly the same lines, and measurement agrees with TextExtent. It also lets me put the underline where I choose, one pixel high at ascent + 1 below the accelerator's character. The layout has a few steps. Tabs become eight spaces when DT_EXPANDTABS is set. Every "\r" is removed, so "\r\n" counts as one break. With DT_SINGLELINE, newlines turn into spaces. Otherwise each paragraph is handled on its own, and wrapped when DT_WORDBREAK is set, using the rectangle width clamped to at least 1.

Stripping the prefix has some edge cases. "&x" keeps x and records it as the underline, and only the first such mark counts. "&&" keeps one "&". A trailing lone "&" shows nothing. DT_NOPREFIX leaves the text untouched. Word wrapping grows each line until it overflows. It then cuts at the last space after the line start and drops that space. If there is no such space, it cuts where the overflow happened, but a line always keeps at least one character, so the loop cannot stall. An empty paragraph still yields one empty line, which keeps blank lines in the height. The underline index has to be moved into whichever wrapped line contains it.

For drawing, vertical centring and bottom alignment apply only with DT_SINGLELINE; multi-line text starts at the top. Each line is placed left, centred or right by its own width. When the brush is bsSolid, the strip behind each line is filled first, so a bsClear brush leaves the background alone. If fonts are unavailable the call returns 0. If there is no usable image it returns the height without drawing. With DT_CALCRECT it sets Right to the widest line and Bottom to the total height, and returns that height.

DrawFocusRect inverts every other pixel along the edges using the existing ReadRGB and WriteRGB helpers. Inverting twice restores the original, which is the whole point of a focus rectangle. Pixels outside the device are skipped. The side loops start at Top + 2 and stop before Bottom - 1, so corners are not inverted twice and the dot phase stays regular. Rectangles one pixel high or wide are guarded so the same pixel is not inverted twice. Frame3D goes through FillRect by swapping the Brush in and out, then restoring it. Each ring paints top and left in one colour and bottom and right in the other, with the bottom-right colour owning the corners it shares, and shrinks the rectangle by one. It stops early if the rectangle becomes empty.

The tests should pin down several things. CALCRECT sizes for "&Open" must equal TextExtent("Open"). "&&" must measure as one "&", and DT_NOPREFIX must keep the ampersand. "one two three" must wrap into three lines at the width of "three". "a\r\nb\nc" must give three lines. Drawn text must be centred both ways, with the underline as its lowest row. A focus rect must invert the corner, leave alternate pixels alone, and vanish on a second call. A two-pixel Frame3D must shrink the rectangle to Rect(2, 2, 8, 8) with the expected corner colours.